Two things go wrong when a user changes data while another user holds it.

First, when the user confirms a change to one row in a form, the row is locked first and then checked and written in separate steps. Messages such as a taken postal code can appear while the row is still locked, and the write does not go through the same single unit of work as every other write.

Second, if the program is closed while a write is waiting for another user's lock, the wait should stop cleanly. It should touch nothing of the closed connection and show no message.

Today a confirmed change of one row is done in three steps. `db::lockForChange` finds the row by key and calls `cursor.edit()`, and it returns Locked, Changed, Held or Failed. The form then checks the row against what it read. Finally `db::updateOrTell` writes it. `LocalityEntry::update` shows the cost of this. It locks the row through `lockAsRead`, then runs `postalCodeFree`, and if that fails it calls `cancelUpdate` before `tellError`. A box that `postalCodeFree` shows itself comes while the row is still held. The "Cambiado" box after a `sameAsRead` mismatch comes after the cancel, but the other paths are not consistent. None of this passes through `runWriteStep`, which is meant to be the one place every change goes through.

I want one entry point that takes the key, the "changed" text and a step acting on the locked row. I will call it `changeRow`, returning `RowChange` (Changed, Held, Written, Refused, Failed). It finds the row and then runs the edit and the caller's step inside `runWriteStep` on the cursor's own database, so the step either commits or leaves nothing behind. The step reports through a `WriteState`. A step that finds the row no longer as read refuses with `ErrChangedByOther`, which joins the deleted and no-current-record cases as "changed". A step that already told the user returns `toldRefusal`, and that maps to Refused with no further box. Every message is shown only after the transaction has ended.

Routing this through `runWriteStep` as it stands would be wrong, because it always starts with `BeginWithRetry`. That call keeps retrying and tells the user itself at its bound. A form's confirmed change should behave like `edit()`: one short try, then "Registro reservado por otro" from the caller. So `runWriteStep` gets a `LockWait`. Retry stays the default, so existing callers keep their behaviour. Once tries a single time for the connection's busy timeout. Brief tries once for `kEditLockWaitMs`. Only Retry marks a 3260 as told, since only that path has already shown a box. The other two return it untold. `WriteState::error()` lets a refusal be handed to `tellError` as a database error. `LocalityEntry` then reduces to `changeAsRead`, which wraps the caller's step with the `sameAsRead` check and still clears `codeChecked_` when the row changed.

The shutdown case is separate. `BeginWithRetry` and `EditWithRetry` keep the interface running between tries, so the user can close the main window in the middle of a wait, and the shutdown then closes the application database. The wait has to notice this. It should stop and give back 3024 (`ErrCannotOpen`) without showing its bounded-wait message. It must leave the cursor out of edit mode and not use the connection that is gone. I still need to check how each retry loop learns that the database is closed, probably through `hasAppDb()`.

The shutdown test uses `startAppDatabase` in a temporary folder and a second connection holding an open write transaction. Its `setLockWaitPause` hook closes the app database on the second pause. It runs once for the write step and once for a row edit. It checks that exactly two pauses happen, that the error is 3024, that no box was shown and that `hasAppDb()` is false. For the edit it also checks that edit mode is None.

The row-change test replaces the old lock test and covers each outcome:
- A missing key gives Changed.
- A step refusing with `ErrChangedByOther` gives Changed.
- A real rename gives Written and is stored.
- `toldRefusal` gives Refused with no box.
- A row held by another cursor, with a 50 ms busy timeout, gives Held.
- A trigger raising ABORT gives Failed, with an "Error No. " box from the error mapper.

A scripted box that records `inTransaction()` at each message must see false every time. Afterwards the stored name must still be the last written one, and no transaction may be left open.